The flame-drawing code works out twice, in two places, whether a fire has a usable frame and where that frame goes on the canvas. drawFlame and queueFlame each repeat the same sheet and frame-range check, and each computes the x + 45, y − 10 offset on its own. This matters because a later change to the offset or the validity rule could update one path and not the other, so queued and immediate flames would disagree. The two paths should share one definition, and nothing visible should change.

Right now drawFlame checks that fire.sheet is non-null and that fire.frame lies in [0, frames.size()). It then blends sheet->frames[fire.frame] at pixelOf(fire.x) + 45 and pixelOf(fire.y) - 10. queueFlame repeats that same guard word for word. On its normal path it builds a QueuedBlend from the same frame and the same offset arithmetic. When forceFullRedraw is set or the queue is at capacity, it flushes the queue and falls back to drawFlame, so the guard runs a second time there. The offset lives in two spellings that have to be kept in step by hand.

I'll pull the guard and the position into one function that returns a QueuedBlend, with an empty value meaning "no picture". QueuedBlend already carries the image pointer and the x and y coordinates, so a null image is the natural signal for that case. This needs no new type and no separate boolean. drawFlame becomes: get the blend, and blend *image at its x and y if the image is non-null. queueFlame uses the same result: it returns early on a null image and otherwise pushes the value as is. The fallback path can keep calling drawFlame. It recomputes the blend, which is a little redundant but cheap, and it keeps drawFlame usable on its own. I should check that a value-initialised QueuedBlend really has a null image pointer, since {} depends on that.

The edge cases to keep are a null sheet, a negative frame, and frame == size. Each must still draw nothing and queue nothing. A test should cover those three, plus an in-range frame checked on both paths (a queued flame and a forced full redraw), and confirm that the blended position is pixelOf(x) + 45, pixelOf(y) - 10 in both.